Saving tags to an audio file currently edits the file in place. When a new tag outgrows its padding, the rest of the file is shifted inside the file itself. If the process dies, the disk fills or a read fails partway through, the user's audio file is left half-shifted and corrupt. A save should instead leave the original file exactly as it was until the tag writer deliberately commits the result. The file should be replaced whole, and only then. A file the user may not write should still be refused when it is opened for writing.

Today `open_tagged_file` opens a read-write file with `O_RDWR` and hands TagLib a `BlockShiftingStream`. That stream overrides `insert` and `removeBlock` to move the tail of the file in 1 MB blocks, walking from the end backwards when the tag grows. It is fast, roughly one pass over the file, but every write lands directly in the user's file. Partway through the shift loop the file holds a mix of old and moved data. `insert` even bails out silently on a short read, after some blocks may already have been written. Nothing can undo that, so any interruption during a growing save destroys the file.

The fix I want is for TagLib's save never to touch the file at all. I'm replacing the stream for read-write opens with a `DeferredWriteStream` that keeps a piece table. It starts as one piece covering the original file, and each write, insert or remove splices in-memory bytes or trims ranges. Reads go through the pieces, and bytes not yet changed come from the original fd with `pread`. A commit step, which the tag writer calls, then writes the result out as a new file beside the original, flushes it and renames it over. I also considered keeping the block-shifting approach and adding a backup copy. That still means writing the original in place and cleaning up after failures, and the rename route gives all-or-nothing for a similar cost. I'm updating the benchmark to compare against a flushed copy-and-rename rather than a bare copy, because that is now the honest lower bound.

Since nothing is written through the fd any more, I can open it `O_RDONLY` in both modes, which keeps the non-blocking open and the `fstat` checks as they are. That loses the implicit permission check `O_RDWR` used to give. A rename only needs the folder to be writable, so without a check a read-only file could quietly be replaced. I'll add a `faccessat(..., W_OK, AT_EACCESS)` check for read-write opens and fail with `TagFileFailure::open` and the OS error text, closing the fd first. The stream takes ownership of the fd, the path and `st.st_size` as the original size.

The surrounding types widen from `TagLib::FileStream` to `TagLib::IOStream`, both in the `TaggedFile` constructor and in the `stream_` member. `TaggedFile` gains `deferred_writes()`, which downcasts the stream and so returns null for read-only files. The tag writer then has something to commit. I still need to check every caller that constructs a `TaggedFile` or expects a `FileStream`, and check that the writer actually commits after `save()`. Otherwise edits will silently vanish.

Several edge cases matter in the stream. A write that starts past the end has to read back as zeros, so I insert a zero-filled gap piece. The `replace` length is clamped to what exists. An overwrite of the same length skips renumbering the later pieces. If the original file shrinks or errors under us, `read_original` sets a `read_failed_` flag. A commit should probably refuse to proceed on that flag rather than write a truncated file. A file of size zero starts with no pieces.

Tests should pin down several things. After a TagLib save through a read-write `TaggedFile`, the bytes on disk are unchanged until commit. Reading back through the stream returns the edited content, including for a tag that outgrows its padding. Inserting, removing and writing past the end give the same bytes a real file would. Opening a non-writable file read-write fails with `TagFileFailure::open`, while opening it read-only still works.